After a crash or reboot, the application can refuse to start. It believes another instance holds the lock, because the leftover lock file names a process number that now belongs to the new process itself. A stale lock left by an ended instance should be cleared so the application starts normally.

Today RSingleInstance::Claim first tries to raise a running instance. If nobody answers, it considers the lock file stale only when getLockInfo fails, meaning the file names no process at all. A file that does name a process is left alone on the assumption that the holder is alive. Process numbers restart after a reboot, though, so the pid written by an ended instance can equal our own pid. The lock then looks live and we give up for no reason. I'll keep getLockInfo's result in a variable and also treat the file as stale when the pid equals QCoreApplication::applicationPid(), which means adding that include.

I'm not writing my own liveness check for other pids. removeStaleLockFile still decides whether removal is allowed, so a file held by a genuinely live holder stays protected. A test should write a lock file carrying our own pid, with no server listening, and check that Claim returns true. It should also confirm that a file naming another live process still makes Claim return false.